The shared helper header for the GUI tests has grown hard to read. It parses the tab-separated case tables itself, and another test helper probably does the same job already. It keeps two near-identical ways to send pointer events to the month view. It carries helpers and a whole fixture that hardly earn their place, and every test file declares its own short alias for the Gregorian date type. I want the header trimmed to what the tests need, with one place for reading case tables. The GUI tests should check exactly what they check today.

Today `Rows` opens the file under the test data's `gui/` folder with an ifstream. It skips empty and `#` lines, turns `\n` and `\xHH` into characters, splits on tabs and resizes each row unless `columns` is 0. It also expects more than two rows. `testenv` probably has a `CaseRows` that reads the same format. Keeping a second parser here means two places that can drift. So `Rows` should call `testenv::CaseRows("gui/" + name)` and only cut or pad each row to `columns`. I still need to check that `CaseRows` decodes the same escapes and skips comments, and whether it keeps the row-count check. The "0 means all columns" case goes away, because `resize(0)` would empty every row. The one caller I know of, the menus table, has to call `CaseRows` directly.

The pointer helpers are `Hover`, which sends a motion event, and `ClickView`, which sends a button press. They differ in which union fields they fill, and only `ClickView` processes updates before it pumps. I'll merge them into `PointerAt(p, type)`. It sets the window through `ev->any` and fills the motion or button fields by type. It always processes updates and pumps, so a move now also returns after painting, which only helps the tests. The sequence of queue_draw and process_updates appears in both `ShowMonth` and `RedrawRequested`, and `ShowMonth` pumps after it. I'll pull it into `Repaint()`. `RedrawRequested` can then start from a zero clip box and compute `whole` unconditionally: with no pending region the zero box never matches the allocation, so the answer is the same. A `NextArrow()` helper saves the arrow search that tests repeat.

Some pieces go, but first I need to confirm that no test file uses them. `EntryText` and `IsOn` can probably go. So can `ExpectMessage`'s `prefixOnly` flag and the bool that `Click` returns, since its `EXPECT_NE` already reports a missing button. The `DialogTest` fixture also goes. The settings dialog tests already alias `MainWindowTest`, so I'll move its `Path()` helper onto `MainWindowTest` and keep the home directory reachable there. `StatusLabel` loses its empty check and takes `.back()` directly. Inside `UserScript`, the little `Entry` struct becomes a pair and the modal check becomes a plain loop. The failure messages therefore read `.first` instead of `.what`.

I'll add `using G = GregorianDate;` once in the header. The test files then drop their own aliases, and `ShowMonth` can take a `const G&`. The `compose/current_options.h` include moves into sorted order among the others. `<fstream>` is no longer needed, but `<sstream>` may still be used elsewhere in the header, so I'll check before dropping it.

Other files must change with this. Callers of `ClickView` and `Hover` move to `PointerAt`, and callers of `Rows(…, 0)` move to `CaseRows`. Any file that used `DialogTest`, `EntryText`, `IsOn` or the prefix form of `ExpectMessage` needs rewriting, and each local `using G` can go as redundant.

For tests, the evidence is the existing GUI suite. The same cases should still pass with the same tables, including the ones with escaped newlines in expected messages. That pins down whether `CaseRows` decodes as the old parser did. `RedrawRequested` should still report false when nothing was invalidated and true after a full queue_draw. A click through `PointerAt` should still select the day and repaint both cells. A double-click event on an arrow should not move the month a second time.